A build with GCC 12 and the sanitizers warns that building an interval rule reads uninitialised fields, which is false and clutters the build. Separately, reminder parsing should refuse, giving no reminder, when the current instant cannot be stamped in the given calendar, instead of carrying on.

Interval rules are built in two places today. In `repeating`, a lone word yields a 60-minute interval over `RuleWords::defaultWindow(anchors)`. In `Rule::parse`, the interval branch builds one from the parsed minutes and window. Both construct `Rule{Rule::Interval{...}}` directly, and GCC 12 with sanitizers reports `-Wmaybe-uninitialized` when moving that Rule, as if it read the other alternative's fields. I could wrap each site in pragmas, but that spreads compiler noise into parsing code. Instead I'll add one `RuleWords::intervalRule(minutes, window)`, declared in the header, with the push/ignore/pop pragmas guarded for GCC but not clang, and route both sites through it. The rules produced stay the same.

In `Reminder::parse`, the only early exit after stripping a trailing "done" is an empty word list. I'll also return nullopt when `WhenParser::fitsStamp(now, calendar)` fails, probably meaning `now` cannot be represented in that calendar. Tests should check that the single-word case still gives a 60-minute interval over the default window, and that parse returns nothing for an unstampable `now`.